A SCPI client's list run is half owned by the bridge today. The bridge checks the request, saves and restores the program's frequency window itself, and aborts by clearing the global running flag behind the core's back. So a stop is never reported as a stop, and whether the window comes back depends on which signal the bridge happens to catch. The measuring core should own the list run from start to finish, however it ends: last point, a stop, a client that goes away, or the window's START over it. The bridge should only turn the core's refusals into the client's error codes.

Right now `SessionInstrument::startList` does the whole job. It refuses when `Main::SweepRunning` is set or the line isn't Ready. It checks the list against `Main::SweepCapacity` and the `Core::SweepLowestHz`/`SweepHighestHz` bounds. It builds a `SweepPlan`, saves `FrequencyLow`, `FrequencyHigh` and the session's `FrequencySweep`, and then calls `StartSweep` with `m_starting` raised so that its own `sweepStarted` is not read as a takeover. The end of the run is worked out from two signals: `sweepAdvanced` when the flag has dropped, and `sweepStarted` when it isn't ours. `abortList` just writes `Main::SweepRunning = false` and restores the window locally. The core never learns that it was stopped, so nothing like a stop signal can come from it.

The cause is that the run's lifecycle lives in the wrong layer. The core already runs the sweep, so it is the only place that reliably sees every way a run ends. The core session now offers a list run for front ends without fields. It refuses with a reason instead of putting up a message, restores the window and ChBoF however the run ends, and emits `sweepStopped` and `listRunEnded`. I will lean on that rather than add more flags to the bridge. Patching `abortList` to also call some stop on the core would still leave two copies of the saved window and two opinions about when the run ended.

In the bridge, `startList` becomes a call to `StartListRun` plus a translation of the refusal. `RunGoing` maps to `InitIgnored` and `NoMeter` to `HardwareError`. `NoPoints` and `TooManyPoints` map to `SettingsConflict`, which is what the old empty and too-large checks returned. The two bounds and `NotStarted` map to `DataOutOfRange`, as before. The old line check was `lineState() != Ready`, while `NoMeter` means no known model on an open port. Those are probably close, but I should check they agree for the client. `abortList` becomes `StopListRun`, which does nothing when no run is going. Both old connections collapse into one connection to `listRunEnded`. `TakeSweepEnd` keys on `m_list.running` instead of `m_ownSweep`, and no longer touches the window. The saved-window members and `m_ownSweep`/`m_starting` can go from the header.

There is an ordering subtlety. The run number, the running flag and the empty point vector must be in `m_list` before `StartListRun` is called, because a point could be stored during the start and `TakeSweepPoint` would otherwise drop it. So I keep a copy of the previous state and put it back on refusal. The exception is `NotStarted`. There the core's START refused after the run had begun, and `listRunEnded` has already gone through `TakeSweepEnd` and cleared `running`. Restoring the copy would be wrong: it would make the run look as if it never existed. `TakeSweepPoint` should take a point only while the core says a list run is going and our list is running. That way a window-started sweep that stores points with `SweepIndex` does not write into the client's list.

A window START over the client's run now ends it through the core, which emits `listRunEnded`. That replaces the `m_starting` bookkeeping. A run that reaches its last point also ends through the core, with no `sweepStopped`.

Tests should run against the simulated meter. When a client goes while its run is going, there should be exactly one `sweepStopped` and one `listRunEnded`, `SweepRunning` and `ListRunGoing` should be false, and the window, `FrequencySweep` and `listState().running` should be back. While the run is going, the window should read the list's own low and high. A run that completes should end with no stop, the window restored, and each point measured at its own frequency. Each refusal should show up in the error queue as its mapped code.